The daemon's shared context header carries storage details it should not own: the raw mutex guarding the released log name, the name buffer itself and a bare log directory path. The log store and storage trim code reach into the context for them. Meanwhile, the start-up meter-table derivation ends the whole process on a bad settings file, which makes it awkward to call from tools or tests. I want the storage state owned by the storage code. I want start-up failure reported to the caller, with the same log messages, instead of exiting in place.

Today DaemonContext holds a std::array sized ROOT_MAX + PATH_SIZE for log_dir, a pthread_mutex_t ready_lock and a char ready_name[PATH_SIZE]. The log store and the trim code include the context header to read and lock these, and the log store keeps its own directory-scanning helper and the trim code its own path-joining one. The header also owns PATH_SIZE and LOG_NAME_LEN, which are storage concerns. derive_meter_table calls exit_with, which logs at LOG_ERR and calls std::exit(1) on "no meters to read" or "no enough memory for databuf". No caller can clean up or test that path without the process dying.

I'll move the storage pieces behind two types that live in a store area. One is a LogDir, opened once after the storage is selected. The other is a ReleasedName that pairs ready_lock with ready_name. The context then holds those two members, and the pthread, array and paths includes go away in favour of the store headers. The log store and trim code then work from a LogStore built out of references to these, not from the whole context. I prefer that to keeping raw fields and passing the context around, because it keeps the locking rules next to the data they protect. derive_meter_table becomes bool: fail_with logs the same LOG_ERR message and returns false. It calls release_init instead of initialising the mutex and clearing the name by hand. count_polled_meters's comment must change too, since "never ends the process" no longer marks it apart. Now the difference is that it logs nothing.

Every caller of derive_meter_table must now check the result and stop start-up with status 1 itself. Any code still using PATH_SIZE or LOG_NAME_LEN from this header needs a look. Tests should pin down three things. derive_meter_table returns false and logs "no meters to read" when slot 1's addr is 0. On success it leaves an empty released name. count_polled_meters stays silent.